The relay process test is hard to read where it signs a Mac up only on the first run. A conditional expression assigns `mac` back to itself when it is already set. The test should read plainly, keeping the same behaviour, as part of tidying the test helpers.

In RelayProcessTest the loop body starts the relay process. On the first pass it registers a Mac with POST /api/macs and keeps the parsed JSON in `mac`. Later passes reuse that Mac to check that the relay still knows it after a restart. Today this is a ternary that parses the reply when `mac.is_null()` and otherwise assigns `mac` to itself. That self-assignment is noise, and the formatter spreads the expression over several awkward lines. I will write it as a plain `if (mac.is_null())` that assigns the parsed body. The request, the parseHttpReply call and the later presence request built from `macId` and `secret` stay the same.

Nothing about behaviour changes. On the first run the Mac is registered. On later runs it is left alone. Nothing else in this file has to change, and the test itself is the check: it still has to pass across the restart.